Long paragraphs of plain text in our reports, such as the GDPR letter to partners, are wrapped by the report engine. In the PDF the wrapped lines sometimes run past the right edge of their box, so words get cut off or overlap the margin. Every wrapped line needs to fit inside its given width when it is actually printed at the PDF's resolution, at the usual widths and font sizes. Otherwise letters sent to partners look broken.

Right now `breakLines` builds its `QTextLayout` on `measuringDevice()`, which is probably the coarse 72 dpi image, since widths are converted with `kMmPerPoint`. It sets the line width to `widthMm / kMmPerPoint`. `lineHeight` measures on the same device. Qt fits glyph advances to the device resolution. At 72 dpi the fitted glyphs come out narrower than when the PDF is drawn at 300 dpi. So a line that just fits when it is measured is too wide when it is printed. I could shave a safety margin off the width, but that is a guess that depends on the font and size. The honest fix is to measure on the same resolution the text is drawn at. That needs a second static QImage set to 11811 dots per metre, which is 300 dpi, with widths converted through dots per mm (300 / 25.4). Then the line width becomes `widthMm * kLineDotsPerMm`. I also move `lineHeight` to that device so that height and breaking agree. I leave `measuringDevice()` alone for whatever else still uses it.

The trailing-blank chop and the no-wrap path stay as they are. A test should take a long Hungarian paragraph with accented glyphs and break it at several widths, for example 60, 120 and 183 mm, at 9 pt. For each line it measures `horizontalAdvance` with `QFontMetricsF` on a 300 dpi image and checks that the result, converted back to mm, is no wider than the requested width. It should name the offending line when it fails.